In the student reports (Student Summary and Student Scores), a block below the table that is taller than a page's room, such as a category summary with many categories plus the term's final exam, is simply given a page of its own. It does not fit there, so it cannot be printed or shown whole. Such a block should instead go on over as many pages as it needs, with its heading repeated above each part. The signature line must keep its room on the last page. Mapping a student's screen pages to printout pages must follow where the block's rows actually land, so printing the pages seen on screen gives the right pages.

Today the placement of the blocks treats each one as a whole: it goes below the rows if it fits, otherwise at the table's top of the next page, and one taller than the room just gets that page to itself. This file's tests reflect that. With the small page in the attendance test, the Summary blocks take one page per student, and the screen-to-printout map assumes every block begins and ends on a single page. In Student Scores at 40 rows, the category summary also sits below the rows while the later blocks move on, so the blocks are split up by page.

The cause is that a block is never allowed to break. I want a block to be cut between its rows, guided by its row groups: each part gets its heading line, its rows, a line for each rule below them, a closing rule when the next page carries on, and a line below. I prefer this to shrinking the text or clipping it, because every category, the exam, the term row and each grades-summary row should appear exactly once at the normal size. While I'm at it, Student Scores should keep its blocks together. They go under the last row when they fit there together with the signature's three lines; otherwise they start together on a page of their own. Only blocks that cannot share one page are placed one at a time.

The edge cases start with the signature reserve. The last part of the last block must leave three lines free where it can, so in the fifteen-line summary at 10 rows the first page holds nine categories. The second holds the tenth, the exam, the term row and the signature. A block that fits whole must still go whole and not be split for no reason. Rules must be counted correctly whether a page ends at a group boundary or in the middle of a group.

Other code has to follow. The page planner needs to expose the parts it places, with block, page, line, row range and whether the part is the last one. Drawing must repeat the heading and draw only each part's rows. The stats tests need new expectations: the quarters case at 5 rows goes from 6 pages to 7, and the 40- and 51-row cases now put all blocks on page 1 at lines 0, 6 and 17. The rendering test on small landscape paper should check that nothing is drawn past the foot or over the signature. The screen-to-printout mapping probably needs to match parts by rows, not by whole block, and that still needs a look.

In this file, the expectations move with the new layout. At the small page, the Summary's six-line category summary is split over two pages of five, so student 2 starts at page 4 and student 3 at page 6. The roomy page keeps one page per student. For Scores at 40 rows, the category summary's screen pages now map to printout page 2, where the blocks stand together. Going back from 40 rows, the first page maps to printout pages 1–3 rather than 1–4.

I'll add a test on a deliberately split block. It uses ten categories weighted 10, an in-term final exam weighted 20 and the signature line. It checks that the plan at 10 rows has two pages, two parts, and a first part ending at row 9, and that 16 rows gives one page. Then it checks both directions of the map. From the split device, screen pages 1 and 2 both land on printout page 1 and page 3 on page 2. From the whole device, each screen page covers two printout pages.